Today the JPEG wrapper keeps its reusable codec instances in hidden per-thread storage. Nobody owns them, the caller cannot see or control how long they live, and they are only destroyed when the thread exits. Callers that run records on one thread should be able to own these spares themselves and decide which records share them. Callers that pass nothing should get fresh instances for each record.

At present a thread_local SpareHandles holds one decoder and one encoder. Session's destructor gives each handle back to that struct when the matching slot is empty, and ReadParameters and the write path take from it via TakeOrMake. This saves allocations and table set-up on every frame, but the cache is implicit and tied to the thread's lifetime. The code after a failure routes through Discard, which clears the handle. An instance that reported an error therefore never reaches the spares, and that rule has to survive whatever I change.

My plan is an explicit, non-copyable SpareCodecs object that the caller owns on one thread and that outlives every record using it. Init gets an optional pointer to it, defaulting to null so existing calls still compile. Session stores that pointer. It takes instances from the spares only when the pointer is set, and in its destructor it gives them back the same way; otherwise it does neither. I keep the members as void* so the header does not pull in turbojpeg, and Session becomes a friend so it can reach them. SpareCodecs' destructor calls tjDestroy on whatever it still holds.

The load and save helpers in the DIB layer need a parameter to thread the spares through. Probably their callers do too, which still needs a look. The cut-still test should share one SpareCodecs across the bad and good records. That pins down that a failed instance is not handed on to the next record.